The panel demo scene, like the other scenes, talks to `sim::World` through a long flat list of calls. Stage Manager state, the strip and its tiles, spaces and the app's own windows all hang directly off the world. Moving the pointer also takes two hand-made steps: set the pointer, then tell our own windows about it. The demo should instead use the world through its separate simulated parts: the window server, Stage Manager and input. A pointer move should arrive through the machine's input path, the way a person's would. The scene's text and snapshots should stay as they are.

Today `PanelScene::movePointer` does two things by hand. It calls `world_.input().setPointer(point)` and then `world_.ownWindows()->pointerMoved(point)`. So the scene itself decides who hears about a pointer move, and only our own windows get told. If the simulated machine ever routes pointer motion to anything else, this scene would quietly bypass it. Its behaviour could then differ from what a real person moving the mouse would cause. I want the scene to hand the point to input and let the machine's dispatcher deliver it, as `input().movePointer(point)`. I keep `pointer_` locally, because `snapshot` still needs it for `DesktopPictureOptions::pointer`.

The rest of the scene reaches into the world through flat helpers. It reads and restores `stageManagerEnabled`, iterates `stageTiles()` both for the report text and for the strip in each snapshot, and flips `setStageStripSide` for the right-edge shot. It adds a space with `addSpace` and moves a window there with `setWindowSpaces`. The panel's card-centre calculation goes through `ownWindows()`. These calls belong to two different subsystems: Stage Manager on one side, and the window server with its spaces and our own windows on the other. The world now exposes those as separate parts, so the scene should ask `world.stageManager()` for Stage Manager matters and `world.windowServer()` for spaces and own windows.

I could instead keep the flat methods on `World` as thin forwarders and leave every scene alone. That would keep two spellings of the same thing alive, and the flat surface would keep growing. I'd rather move the callers. The hover scene, the settings scene, the start story and the hover detector test all make the same calls. The test uses the world's window-manager pid and element attributes, which now come through `stageManager()` and `accessibility()`. All of those move the same way, so nothing depends on the old names. Whether the old methods on `World` can then be dropped still needs a look across the rest of the project.

The control flow has to survive the move exactly. Stage Manager gets restored to `stageManagerWasOn` on both exits: the early return when `tileOf` finds no group for the atelier, and the normal end. The window's original spaces are captured before the move and put back afterwards, next to `restore(ids[0])`. The strip side returns to `StripSide::left` before `hide()`. I'm only renaming the receivers, so these pairings stay intact, but each one needs checking.

In the centre calculation, the own-windows handle from the window server is still dereferenced without a null check, as before. That is no worse than today, since the panel has just been shown. The `ownWindows()` result now comes from `windowServer()`, so it should refer to the same set of windows the dispatcher notifies. I'd probably confirm that, since the pointer move now relies on it.

For tests, the demo's report text and the snapshot files should come out the same as before: the tile listing, the states shot after minimizing and moving a window to another space, and the right-edge shot. The important new check is that a pointer moved onto a card through input actually reaches the panel. The hover-driven behaviour the scene follows should happen without the scene calling `pointerMoved` itself. A scene or test that moves the pointer over our window and watches the panel react would pin that down.